The same memcpy-based unaligned 32- and 64-bit load helpers are written out separately in more than one source file under different names. The string-escaping code calls them load_word and load_half, while the node-builder code calls them load_u64 and load_u32. I want one shared definition that every file uses, so the copies cannot drift apart. The short-string copy path must behave exactly as it does now.

This file defines tovrel_load_word and tovrel_load_half. Both memcpy a uint64_t or uint32_t out of a char pointer, and tovrel_copy_short_clean uses them for the overlapping head and tail loads on 8–15 and 4–7 byte strings. The node-builder code has the same two helpers as tovrel_load_u64 and tovrel_load_u32. There, the 32-bit one is declared to return uint64_t, which is odd. I'll move a single pair into a common core header and have both files include it. I'll keep the u64/u32 names because they state the width, which word/half does not. The store helpers stay local for now: only the loads are duplicated, and pulling the stores in too would widen the change for no gain.

Behaviour should not change, because each load is still a plain memcpy of the same width at the same offset, including the deliberately overlapping tail read at str + len - 8 or str + len - 4. In this file the 32-bit results go into uint32_t head and tail, so the return type the shared u32 loader settles on does not affect the mask here. Other callers still need a look. I also need to search for any other translation unit that defines static functions with these names, since including the header there would clash. A test should run short strings of lengths 4 through 15, with and without a quote, backslash or control byte at the first and last positions. It should check that the copied bytes match and that the clean result is correct.